The expert engine takes its simulation seed from the program-wide, per-thread generator. Games therefore do not depend only on their own table, and a table's seed cannot reproduce its games on its own. The expert engine should draw its seed from the generator of the table it plays at.

Today MotoreEsperto builds its GiocaCartaEsperto with a seed from GeneratoreProcesso().Numero(), which is the program's per-thread generator. That generator is going away. Each table now owns the generator its games draw from: the deal in RegistroPartita::Distribuisci, SorteggiaTabelle and the bidding all take a GeneratoreCasuale. So the expert's seed has to come from the same place, or its simulations would follow a sequence the table's seed does not control. I will pass a GeneratoreCasuale& into the constructor, after the player index, and call Numero() on it once. I won't keep a reference, because only the seed is needed.

The factory's CreaMotore and CreaMotori must take the generator and forward it. Their callers probably need updating too. A test should check that two tables seeded alike build experts whose seeds, and so games, match. It should also check that building the engine advances the table generator by exactly one draw.